Several test files are not laid out the way the project's formatter would lay them out. Some calls are wrapped mid-argument list even though they fit on one line after an `=` break. One comment sits misaligned with its neighbour. The result is noisy diffs whenever someone runs the formatter on these files. The tests should be reformatted to match the formatter's output, with no change to what they check.

In this compare test file, three statements are wrapped by hand. They are the `compare_distributions` call in the categorical-unknowns test, the `execute_compare` call in `FailuresAreNotCached`, and the `engine_.compare` call in `EngineChoosesTheVariable`. Each one breaks its arguments across two lines; the `compare_distributions` and `engine_.compare` continuations are aligned under the opening parenthesis, and the `execute_compare` continuation sits further right. The column limit is probably wider than these breaks assume. The formatter prefers to break after the `=` and keep the whole call on one continuation line. Running the formatter would rewrite exactly these spots, so the file is currently out of step with it.

I'll apply the formatter's layout rather than hand-tune each call. Hand-tuning would only drift again. The same drift exists in the track and show-statement tests. There are `engine_.track` and `engine_.compare` calls, an `EXPECT_EQ` over `Rows`, a `for` over two query strings, and a trailing comment in the interquartile cases whose spacing is off by one. Those files get the same treatment, so the whole test suite is consistent in one pass. Other files may need a look too.

This is whitespace and line-breaking only. No arguments, expected values, error strings like the "distribution not found" message, or assertions change. The existing tests are the check: they should compile and pass unchanged. A re-run of the formatter over these files should then produce no further edits. No new test is needed.